Writing output to a pipe or a terminal does not work today. Examples are `/dev/stdout` or a named FIFO. The file writer treats every target as a regular file to replace atomically, and a pipe or character device cannot be replaced. So `--roughness /dev/stdout`, or an output sent into a FIFO, fails or does the wrong thing. Such targets should be written directly as the bytes come. A FIFO with no reader should be refused instead of hanging. A file name that contains a NUL byte should also be refused with a clear reason, since the system would silently cut the name short.

Right now planWrite follows the links from the path, finds the directory, and then either plans a temporary beside the target or an in-place overwrite. Following /dev/stdout leads to something like "pipe:[42]", which names no file, so the link resolution or the directory checks fail. Even for a real FIFO, a temporary plus rename would replace the FIFO node instead of feeding the reader. What these targets need is a plain open and write. Before any link following, I stat the path. If it is a FIFO or a character device, I mark the plan as a stream, set exists, and check W_OK with access so problem() reports the reason early. That covers /dev/null too.

In open(), a Stream mode opens the target with O_WRONLY, O_CLOEXEC and O_NOCTTY. I add O_NONBLOCK so that a FIFO with nobody reading returns ENXIO instead of blocking forever, and then I clear O_NONBLOCK with fcntl so later writes behave normally. commit() for a stream has nothing to fsync or rename. It just closes the descriptor and reports a close error, because that is where a late write failure may appear. The Mode enum and the class comment need the new Stream case. I should also check what discard does with a stream fd, since nothing can be rolled back there.

The NUL check also goes in planWrite, right after the empty-name check: the system reads the name that c_str() hands it only up to the '\0', and the write would land on a different file. The reader check gets the same guard. A test pins the exact message "the name holds a NUL character" from problem(). The same-file check for outputs against inputs moves from merge's parser into OutputFile::checkNotInputs, so every command compares its inputs against every output by device and inode.